The pool update benchmark reports only wall-clock milliseconds for the install and the merge runs. On a busy machine those numbers mostly show how loaded the box was, not how much work the update itself did. Because of that, comparing two runs or two builds tells us little. I want each of the two measurements to also report the processor time the run consumed. The existing "install <ms>" and "merge <ms>" lines should stay as they are, so that anything already reading them keeps working.

Right now the benchmark builds an update table, packs it into INSTALL.QLM, takes Clock::now(), calls korvan::pool::runPoolUpdate, and prints "install %lld" from msSince(t0). It then does the same for MERGE.QLM and prints "merge %lld". Both readings are elapsed real time, so scheduling noise, I/O waits and other processes all end up in them. I need a second number that counts only the CPU time this process spends. That figure holds up much better when the machine is shared.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. It needs <ctime>. The process clock is the right fit rather than a per-thread one, because runPoolUpdate may probably do work on other threads, and summing over the whole process captures that. Using std::clock would also be possible, but clock_gettime gives a clearer unit and resolution on the platform this targets. I'll take the CPU sample right after t0 and print the difference right after the wall-time line. Each phase then gains a line like "install cpu <ms>" or "merge cpu <ms>". The new lines are separate so that existing parsers keyed on "install " and "merge " with a number still match their original lines. A parser that splits on the first space, though, may want a look.

One edge case: with several busy threads, CPU time can be larger than wall time, and that is expected. Truncating nanoseconds to whole milliseconds is fine at benchmark scale. The header comment should describe the new lines. A check should confirm that both the wall-time and cpu lines appear for each phase, and that the cpu values are non-negative.